When moving the database folder, any failure to take the lock on the new folder is reported as "in use by another running copy of Velmora", even when the real cause is something else. The warning should give the actual reason, so users can fix the right problem.

Today MoveDatabaseFolder calls locks->Hold(newFolder) and treats a false result as one case. It warns that the folder is in use by another running copy, says the database stays in the old folder, and returns false. Hold is turning into a three-way result of held, held by another copy, or blocked. When it is blocked, for example if the lock file cannot be created, the current text is wrong. TTdFolderLocks then offers Problem() to describe what went wrong, so I use that for the blocked case. For the other-copy case I keep the existing sentence.

Any result other than Held still returns false before anything moves. The trailing "The database stays in…" clause is added to both messages, so I build the reason first and append that clause once. Callers of Hold elsewhere, and the tests that asserted true, have to compare against Held. A test should probably pin down that a blocked folder shows the Problem() text and that nothing moves.